User records can now carry settings: a duty to change the password, a ban on changing one's own password, a description, and a lock. The public authentication header neither describes these nor offers a way to act on them. A server that follows OPC UA's MustChangePassword needs to tell "right password, but must change it first" apart from a plain refusal, so the session can get no role but may still change the password. Existing callers must never grant such a user a role. The password-change call must report the no-change-by-user case and keep the other settings.

Today the header says vyr_auth_verify returns the user's role when the password is right and VYR_AUTH_REFUSED (-1) for an unknown user, a wrong password, a stored value that verifies nothing, a name standing in more than one section, a NULL argument, or lack of memory. vyr_auth_change_password returns 0 or one of the listed result codes. Neither says anything about per-user settings. The store is now gaining settings blocks in front of the stored value, such as {M}, {N:…}, {C} and a leading '!' for a lock, so the contract has to say what each one means at login and at a change of password.

The hard case is the must-change user. If I simply let vyr_auth_verify return the role, every existing caller that knows nothing of MustChangePassword would grant a full role to a user who is not yet allowed one. So vyr_auth_verify keeps refusing that user, after the same check and at the same cost, and its comment grows to list a locked user, a must-change user and unreadable settings among the refusals. Callers that understand the duty get a second entry point, vyr_auth_check_login. It returns the role the user will have once the password is changed and sets *mustChangePassword to 1. In every other case it sets the flag to 0 and returns exactly what vyr_auth_verify returns. I prefer an out-parameter to a new return value because the return is a role, and callers compare it against roles. A NULL mustChangePassword gives VYR_AUTH_REFUSED, consistent with the other NULL arguments.

In the implementation, both entry points share one internal CheckLogin helper that takes a mustChangeAccepted flag. The existing handling of over-long and NUL-holding arguments therefore applies to both, and the cost of each outcome stays the same. On the CredentialStore side, VerifyUser and the new CheckLogin go through one CheckUser. CheckStoredValue returns the role together with the flag.

For vyr_auth_change_password, a must-change user has to pass the old-password check, otherwise the duty could never be fulfilled. A user marked NoChangeByUser gets a new code, VYR_AUTH_NO_CHANGE_BY_USER (15). That code is given only once the old password is proven, so a wrong password still yields the usual wrong-login result and the setting stays hidden from someone without the password. When the change succeeds, the user's settings and description are rewritten as they were, except that MustChangePassword is cleared. A block like {NM:Pumpe 3} becomes {N:Pumpe 3}.

A few edge cases need care. A locked user who also must change its password ('!' before {M}) stays refused by both calls, with the flag 0. A block that cannot be read logs in nowhere. A description alone ({N:…}) changes nothing at login. The existing rule for a duplicated name still refuses after checking the first entry.

The tests should cover the following, for each kind of user: what VerifyUser returns, what CheckLogin returns, the result of ChangeOwnPassword, and the settings block written afterwards. That means mia ({M}), nora ({NM:…}), desc ({N:…}), carl ({C}), xena with an unreadable block, and dora, locked with {M}. The tests should also check that the earlier verification rule refuses a must-change user, and that a NULL flag pointer is refused through the C call.